The JSON document source and the code around it are laid out inconsistently. Some single-statement if/else branches share a line with their condition. Some short function bodies are split across lines while others are crammed onto one. Trailing comments do not line up. We want the files to read the way the project's formatter would leave them, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over layout noise. Behaviour must not change at all.

As it stands, WithMarkers puts its backslash check and its else on the same lines as their conditions. Merge does the same when it chooses between recursing into a structured member and overwriting it. The move constructor of JsonDocument spreads a one-line swap of value_ over three lines, and GetElementObject wraps its Safely lambda awkwardly. Related files show the same drift: JsonView::Reset has inline branches, HttpClient::GetIntoDocument has a split body, and the header has a comment on the move constructor that is out of column. Reformatting by hand invites inconsistency. Instead I apply the formatter's rules throughout. Single-statement branches go on their own lines without braces. Short bodies are collapsed onto the signature when they fit the column limit. Long calls break after the first argument with the lambda aligned. Trailing comments are aligned.

The only risk is changing meaning by accident. The else branches must stay attached to the same ifs, and Merge must still recurse only when the existing member is structured. I also must not touch the missing noexcept on the move constructor. No tests need updating because nothing observable changes. The existing JsonDocument, JsonView and HttpClient tests should still pass as they are, and a formatter check in CI would keep this from drifting again.